Code that only reads client data, such as reports, posting counts and the command-line withholding check, has to move the record set's current record and overwrite the shared record buffer. That means it needs mutable access and disturbs whatever record is shown. These readers should be able to fetch any record by number without side effects, working from a const data module.

Today `TRecordSet` offers record access only through its cursor. `SetCurrentRecord` plus `GetRec`, or `RootRec`/`NextRec`, load the bytes into the buffer that the data module exposes. Readers therefore change `CurrentRecord` and have to put it back afterwards. The removed state loop even memcpy's `StateRec` back by hand. The private `ReadRecord` already does a positioned read of `FRecSize` bytes into a caller buffer without touching the cursor, but it is non-const and private. I will make it const and wrap it in a public const `ReadRecordAt` that checks its inputs first.

The guard throws `ERecordSetException` naming the record and `FFileName` in four cases: when the set isn't `FActive`, when the record is below 1, when it is above `FLastRec`, or when the caller's size differs from `FRecSize`. That last check catches a struct or layout mismatch instead of overrunning the buffer. A test should cover each of these rejections. It should also read a middle record and confirm two things: the bytes match, and the current record and buffer are unchanged. Callers then move to the shared walk helpers and to const `TDataModule`.